When velkd checks a gateway file, two problems give messages that leave the user guessing. A `writable` entry that is not a tag is reported only as "something that is not a tag", so the user has to hunt for which name is wrong. A file with no `[[device]]` entries is not clearly called out, although such a file describes no line at all. Both messages should say exactly what is wrong, and `--check` on an empty file should end with exit code 2.

Right now the `--check` test expects the writable error to read "writable names something that is not a tag". That wording drops the one fact the user needs, which is the offending name. I want the message to quote the name, as in "writable names 'relay9', which is not a tag". That matches how the unknown-key message already quotes 'poll_ms'. The checker that builds this string sits in other code, probably the gateway config validation, and it needs a look so that the name is carried into the message.

Second, a file with a `[gateway]` section and a line name but no `[[device]]` entries should be rejected with a message containing "no [[device]] entries", and the exit code should be 2, the config error code. That whole file, "[gateway]\nline = \"bus9\"\n", is tiny and has no tags either, so I have to check which complaint comes first. The missing-devices message has to appear no matter what else the checker reports. I will give `RunProgram` a 20000 ms limit here, so a hang shows up as a failure and not as a stuck run.

For tests, I will update the expected text in the table of problems, which also still requires the "<3>velkd: " log prefix. Separately, I will write "empty.toml", run `--check` on it, and pin both exit code 2 and the "no [[device]] entries" phrase. The good-file case must keep passing with exit 0, so the new rule must not catch files that do have devices.